Pressing F3 ("Uitgebreide filter opties") in the main window only shows a message saying the function is not ready yet. Users cannot filter the file list by name length, size, modified, created or accessed date ranges, or by system, hidden and read-only attributes. The dialog should open, and OK should apply all its settings with one rescan of the folder. While this work runs, the window needs to show its progress: a recursive listing should show which folder it is in and be cancellable. Commands and closing the window must wait until the work finishes.

Today `RunCommand` sends `cmd::kExtendedFilter` to `ShowNotReady`. That shows an information box built from the command's text and the fixed "nog niet klaar" string. The only re-entry guard is `core.GetCatalogue().IsBusy()`. The window also has no real handling for the core's progress callbacks: `OpenProgress`, `SetProgress`, `IsProgressCancelled`, `CloseProgress`, plus the refresh-start and folder-entered hooks. So the feature is missing, and so is the feedback it will need. With the filter in place, a recursive scan can take a while, and the user has no way to see it or stop it.

I want a real handler, `RunExtendedFilter`. It builds the extended filter dialog from the catalogue's current filter and the values from the last OK in this run. I keep those values in an optional member, so the first opening falls back to the filter's own state. The dialog runs through the existing `RunModal` seam. If the user cancels, nothing changes. On OK I store the values and call each catalogue setter: name length, size, the three date ranges, and the three attribute switches. I could call the setters one after another with auto-refresh on, but each one would probably trigger its own scan. So I turn auto-refresh off, apply everything, and turn it back on, which leaves one scan at the end. Then the file list gets the focus back. A flag guards against the dialog opening a second time while it is already open.

For progress I add a helper object the window owns, created in the constructor initialiser list. The core's bar callbacks go to it: open with text, cancel permission, range and position; set the position; read cancellation; close. Each call except the close also polls, so the dialog paints and takes clicks. For recursive listings, `OnRefreshStarted` opens a text-style progress, but only once startup is done and recursion is on. `OnFolderEntered` does nothing unless that text progress is open. Otherwise it polls, reports cancellation through the out-parameter, and shows the folder name if the user has not cancelled. `OnRefreshEnded` always closes the text progress first, so a normal end and a cancelled one both clean up. A cancelled recursive listing still leaves recursive mode.

Polling lets events through while the core is mid-work. That is the subtle part: a key press or menu click could re-enter `RunCommand`, or the user could close the window. So I replace the busy check with a public `IsWorking()`. It is true if the catalogue is busy or the progress helper is running. `RunCommand` uses it, and `closeEvent` ignores the close while it holds, since the work finishes first and its dialog closes. Exposing `GetWorkProgress()` lets tests and other parts reach the dialogs.

Other changes follow. I remove `ShowNotReady` and `NotReadyText`, add the includes for the dialog and progress headers, and put the overrides, the optional values and the open flag in the header. The progress helper probably needs its own file, and the catalogue setters need checking to confirm they match what the dialog returns.

The existing test that expected "nog niet klaar" after F3 has to change. It should now assert that no message box is asked and that exactly one modal ran, titled "Uitgebreide filter opties". Further tests should pin down three things: OK applies the values with a single rescan, Cancel leaves the filter untouched, and commands plus close are refused while progress is running.